Capturing a week's stats against a league fails when the league folder cannot be written by the user running the capture. This happens with another user's folder or read-only media. The capture only needs to read the league, so it should work in that case and produce the same report and download file it would give for a writable league.

Today the capture path gets its roster by calling ReadRoster on the league directory. The trouble is probably in that reader: it likely opens or touches the league files in a way that needs write access, so an unprivileged user is turned away even though nothing needs to be written. I want capture to go through the read-only league loader, ReadLeague, and take only its roster. I prefer that to patching ReadRoster's open mode in place, because reading a league should not depend on permissions. I still need to check that ReadLeague opens files read-only in every branch, and whether anything else still calls ReadRoster.

The test should build a league in a harness directory. It sets every entry to owner and others read, and the directory itself to read plus execute so its contents can still be listed. The output goes to a separate scratch directory that everyone can write to. The capture then runs as an unprivileged user. It should still report starters missing, with the message starting "Week 3 of season 2026: 10 of 13 starters found.", and the capture file should start with "ATLANTA FALCONS". Afterwards the test gives the owner full rights on the directory again so cleanup can remove it.